Quitting the application while many thumbnail loads are queued can hang for a long time. Each load that finishes admits the next waiting one, so shutdown ends up working through the whole queue. Quitting should wait only for the few loads already decoding.

Today the aboutToQuit handler on the cover pool calls p->clear() and then waitForDone(10000). That clears the thread pool's queued runnables. But loads waiting in CoverGate for a slot are not in the pool yet. As each in-hand load ends, leave() hands its slot to the oldest waiter, which then gets submitted. So the waitForDone keeps stretching until the entire gate queue drains. The fix is to empty the gate's waiting deque as well. I'll add CoverGate::abandonWaiting, which swaps the deque out under the mutex and lets the captured callbacks be destroyed after the lock is released. A public CoverLoader::abandonPending will do that and then clear the pool. The quit handler calls it, and the wait can drop to 3000 because at most four key frames remain.

Dropped loads must deliver nothing, and leave() must return slots to the free count. The test fills the gate and queues 100 loads. It then checks that waiting() goes to zero after abandoning, that free() returns to 4 after leaving, and that no callback fires.